Several editor test files each build their own copy of the same test window: a bare window holding a borderless scroll box with scroll bars switched off, sized to 800 x 600 client pixels, with one page editor inside it, plus a helper that sends mouse events carrying the held buttons. Keeping these copies in step is tedious, and they have already drifted slightly in setup order and in options. The tool tests here should rely on one common editor window setup. They should keep the page editor at the requested zoom, with a 10-unit grid, and keep the same press, move and release behaviour.

Today this file's TToolFixture owns a TPage, a TSurfaceSettings, a QWidget window, a TScrollBoxEx and a TEditor. Its constructor lays out the box without a frame or scroll bars, resizes the window to 800 x 600, sets GridStep to 10, creates the editor, shows the window, waits for it to be exposed, and then applies the zoom passed in. A Send helper builds a QMouseEvent that carries the held buttons, which QTest's moves do not, and sends it to the editor. Press and the other helpers call Send. The tool tests in another file and the editor tests have almost the same struct, so this is the duplication to remove.

I'll make TToolFixture derive from a shared test::TEditorWindow, from a new editor_window.h, which takes the zoom as a constructor argument. This fixture keeps its default of 1.0f and passes it through. Press and the other helpers stay as they are and call the inherited Send with the same arguments. Inheriting from the base is simpler than holding it as a member, because the members page, box and editor keep their names and the test bodies don't need to change. The other fixtures also become thin subclasses. One still sets NoSnaps afterwards, and the editor fixture keeps its check that the client size is 800 x 600.

The copies differ in detail, and the shared setup has to fit all of them. This one applies the zoom after showing the window. The other tool fixture set page.Zoom and called SetZoom before show. The editor fixture never set a grid step. I need to check that the order the base uses keeps zoom-dependent pixel positions correct here. I also need to check that a 10-unit grid does not change the editor fixture's results. The existing tests should pass unchanged, including any that construct this fixture with a zoom other than 1.